The code that writes the first rows of a new database wraps its inserts in a transaction by hand. It starts the transaction, puts everything in a try block, and calls the cancel routine in a catch-all that rethrows. Other places in the project that write inside a transaction repeat the same boilerplate. It is easy to get wrong: any early exit or new path has to remember to roll back. We want the setup code to get the same all-or-nothing behaviour through the project's shared scoped-transaction helper, so a failure part way through never leaves a half-initialised database.

Today GravaPrimeirasLinhas calls IniciaTransacaoDbx on the connection. It then runs a series of Executa calls:
- the EMPRESA row,
- the FILIAIS row for company '01',
- the ADMIN user with a hashed password,
- a default row in each parameter table that FTabelaExiste reports,
- the PARACAD update,
- the optional PARAMPDV row.

After that it runs GravaPadroesImpressao and finally calls ConfirmaTransacaoDbx. Any exception lands in a catch (...) that calls CancelaTransacaoDbx and rethrows. The behaviour is right, but it is written out by hand. Other similar routines in the codebase carry the same try/catch/rethrow shape, and the function body sits one level deeper than it needs to.

The project has a scoped transaction type, TTransacao in core/db/Transacao.h. It is constructed on the connection and committed with Confirma(). Other routines in the same pass are moving to it, for example PGravaConfPesquisa, PGravaOrdemVarCorel and TConfigImp::Grava. The last of those now relies on the transaction being rolled back when the block is left. So I construct TTransacao at the top, drop the try/catch, and call transacao.Confirma() after GravaPadroesImpressao. If anything throws before Confirma, the destructor rolls back and the exception carries on to the caller. That matches the old rethrow, so callers see the same exception as before.

I could keep the explicit calls and only tidy the formatting, but that leaves the rollback dependent on every future edit keeping the catch block intact. Using the same helper as the neighbouring files keeps one pattern across the codebase. This file also gains an include of core/db/Dicionario.h. FTabelaExiste is probably declared there, so I should confirm that before relying on the include rather than on whatever previously made it visible.

The edge cases are mostly about ordering. Confirma must remain the last statement, after GravaPadroesImpressao, so the print defaults fall inside the same unit of work. The TTransacao object must live to the end of the function. A temporary would begin and end immediately, so it needs a named variable. I also need to check what TTransacao does if the connection is already inside a transaction. If it nests or refuses, the behaviour could differ from IniciaTransacaoDbx, and that needs a look in Transacao.h. Whether TSQLConnection* converts to what TTransacao's constructor takes also needs checking, since the other callers pass TConexao*.

A test should create a fresh database and confirm EMPRESA, FILIAIS, CADUSUA and the parameter tables each hold their rows after success. A second test should force a failure partway through, for instance by making GravaPadroesImpressao throw or by using an already-existing EMPRESA constraint. It should then assert that the exception reaches the caller and that none of the earlier inserts remain committed.